The grid's keyboard delete has no coverage for a delete that the database itself refuses, for example when a trigger aborts it. Today only a refusal raised by the dataset's own before-delete handler is checked. When the database engine rejects a multi-row delete, the user must see the database's message, no rows may disappear, the selected rows must stay selected, and the delete parameters must not report that anything was deleted. Please pin this down for a real SQLite-backed table so a partial or silent failure cannot slip back in.

The existing DataSetErrorKeepsRecordsAndSelection test makes the dataset refuse through its BeforeDelete hook. That refusal is raised before the dataset ever talks to storage. A refusal that comes back from the engine while the delete is running is a different path. It surfaces as an EDatabaseError carrying the engine's text, and it happens after the grid has already begun working through the selection. That is where a multi-row delete could go wrong. It might swallow the exception, clear the selection, flag Deleted() as true, or drop rows it had not yet reached. Whether the delete code handles all of that correctly still needs a look while I write the test. If it does not, the fix belongs there.

I will build the case on a real SQLite file rather than mocking the failure, because the point is the engine's own error. The test opens a file under testing::TempDir() directly with sqlite3 and creates table T with three rows. It adds a BEFORE DELETE trigger that calls RAISE(ABORT, 'rows are locked'), then closes that connection. A TSqliteTable then points at the file and is wired to the grid's data source. The file name is fixed, so I remove any leftover file first and again at the end. Before dropping the table I detach the source with SetDataSet(nullptr), so the grid never holds a dangling dataset.

For the selection I pick IDs 1 and 3 by Locate and SelectCurrent, so two non-adjacent rows are selected. Setting dpkNever skips the confirmation prompt, which keeps the test headless. The delete is started through HandleDeleteKey. If it returns normally, that is a failure in itself, because a silent success would hide the refusal from the user.

The test should pin down four things. An EDatabaseError reaches the caller and its Message() contains "rows are locked", so the engine's text is not replaced. RecordCount() is still 3. SelectedCount() is still 2. Deleted() is false. The trigger aborts the very first row, so any partial deletion or premature clearing of the selection would show up in these checks.